Clients that send "Expect: 100-continue" with a request body, as curl does for large uploads, get no "100 Continue" from the server. They stall waiting for leave before sending the body. An upload whose declared length is already over the body limit is read anyway before it is refused. Any other expectation goes unnoticed.

The server should answer the expectation at once. It should refuse an oversized declared body with the same JSON 413 a received body gets, without reading it. It should reject unknown expectations.

A stream's heartbeat must also never send a ping before the response head. When the server is at its connection limit, it should take a new client as soon as a connection's last answer has finished leaving.

Today the header callback refuses a transfer coding other than chunked with 501, and otherwise lets the body flow. "Expect" is never looked at. A client that asks for 100-continue waits for an interim response that never comes and only sends the body after its own timeout. A huge declared Content-Length is read in full before onBody notices it is over `ServerHTTPHandler::maximumBodyBytes`.

I want to meet the expectation in the head callback, right after the transfer-coding check. The walk over comma-separated header lists in `onlyChunkedCoding` is exactly what "Expect" needs too, so I'll lift it into a small template that applies a predicate to each trimmed element. It keeps the same rules: every header with the name counts, and empty elements come through as empty. The new check then works like this:
- Only HTTP/1.1 counts, since HTTP/1.0 has no expectations and the header is ignored there.
- Any element other than empty or "100-continue" (case-insensitive) gives 417, the same stance as refusing an unknown coding rather than guessing.
- If 100-continue is asked and the parser has a Content-Length over the limit, the answer is 413 straight away.
- Otherwise "100 Continue" is enqueued and flushed, but only when a body is actually coming: chunked, or a Content-Length above zero.

A bodyless request with the header just gets its final answer. `reasonPhrase` needs a 417 entry.

The early 413 should look like the one a body that has arrived gets. So `refuse` builds the JSON envelope from `ServerHTTPHandler::bodyTooLargeAnswer()` for 413, with a content-type and matching content-length. Other refusals stay empty-bodied, and all of them still close the connection.

Separately, `scheduleRepeating` posts the arming of the timer to the loop and checks `isCancelled` there. Because the stream's heartbeat is started before the head is written, a tick could come first. The chat code papers over this with a shared `headWritten` flag. I'd rather make the order hold by construction. `scheduleRepeating` will require being called on the connection's loop, asserted with `MORVA_CHECK_MSG`, and will arm the timer at once when the connection is open. That makes the deferred post and `isCancelled` unnecessary. On the handler side, `StreamState::start` only claims the stream. A new heartbeat start runs inside the `execute` lambda after `writeHead`, and does nothing if the stream has already stopped. The first tick is then one interval after the head.

The connection table also needs a fix. After an answer, `becameIdle` is called unconditionally. If the answer is still being written, the connection probably cannot be evicted yet, and when the write finishes nobody tells the table again, so accepting can stay paused. A helper that calls `becameIdle` only when the connection is open and `evictable()` fixes this. I'll call it both where the next request is awaited and after each write completion's flush. The comment on `becameIdle` should say it means "waiting and nothing left to send".

Tests should pin down the following:
- A POST with "Expect: 100-continue" and a body gets "100 Continue" before the body is sent, then the normal answer.
- A declared length over the limit gets the JSON 413 and a close without the body being sent.
- An unknown expectation, also alongside 100-continue, gets 417.
- HTTP/1.0 with the header is answered normally.
- A zero-length body gets no interim response.
- Stream responses always begin with the status line, never a ping.